The Windows and POSIX platform files each carry their own copy of the same code: cleaning the host name for use in temporary file names, the registry of pending temporaries and its lock, PreparedFile's move constructor and destructor, and WriteFileAtomically. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other. Also, the lock guarding the registry is an ordinary static object, while the registry itself is deliberately kept alive through exit. This platform-neutral behaviour should exist once and behave the same everywhere, and the lock should stay usable as long as the registry does.

This Windows file has its own HostName that calls GetComputerNameW. It then loops over the result, replacing every character that is not an ASCII letter, digit, '.' or '-' with '_', and falls back to "localhost" when the name comes back empty. The POSIX file does the same thing after gethostname. Both files also define a namespace-local pending_mutex and a PendingTemporaries() set that is heap-allocated and never freed. Both define PreparedFile's move constructor, its destructor, which only calls Discard, and WriteFileAtomically, which is just Write followed by Commit. None of this touches the operating system, yet it is written out twice.

There is also a mismatch in lifetimes. The set is allocated with new so that it outlives static destruction at exit. pending_mutex, though, is a plain global std::mutex and gets destroyed with everything else. RemovePendingTemporaries and RemovePendingTemporariesAndExit both take that mutex. RemovePendingTemporariesAndExit locks it and never releases it. A late call during shutdown could therefore work on a mutex whose destructor has already run, even though the set it protects is still valid.

My plan is to move the shared pieces next to the existing temporary-name code, which both platform files already include. The character filtering becomes a function that takes the raw name, so each platform's HostName only fetches the name and passes it on. On Windows that is the GetComputerNameW result, or an empty string on failure. The mutex becomes a function returning a heap-allocated, never-freed std::mutex, so it lives exactly as long as the set. The move constructor, destructor and WriteFileAtomically move there as well. They rely only on members and on Discard, Write and Commit, which remain per platform.

I considered keeping the global mutex and only sharing the host-name filter. That would leave the lifetime mismatch in place and still duplicate the rest. I also considered putting the whole registry behind a small class. That would be more structure than two functions need. What stays platform-specific stays here: Write, Discard, Commit and the two removal functions. Discard on Windows still closes the descriptor before RemoveFile, and the POSIX version still unlinks before closing. Each place that locked pending_mutex now locks the shared mutex, including the lock in Write that makes registering and creating a temporary one step. I also drop the <set> include here because this file no longer names the type. The shared file will need <set> and <mutex>, and its header needs declarations for the new functions; both still need a look. The folder-creation code is being split into a per-platform step in the same spirit, but it is separate from this file.

The edge cases to keep are: an empty or failed host-name lookup yields "localhost", each byte of a non-ASCII character and each separator character becomes a single '_', and '.' and '-' survive. The move constructor must still set the source's fd_ to -1, so that the moved-from object's destructor does nothing. Otherwise it would remove a temporary that now belongs to someone else.

Tests should pin down the shared host-name filter on a few inputs: an empty string, a name containing spaces or underscores, and a plain dotted name. WriteFileAtomically should still produce the file and leave no pending temporary behind. Moving a PreparedFile and destroying the source should not discard the file. Finally, RemovePendingTemporaries should empty the registry on both platforms, which confirms both files now share one registry and one lock.